The conflict sets in the hitting-set solver are stored twice. Each family keeps `sets` as a vector of vectors, and it also keeps a flattened copy with start offsets, which exists only so the packing in the bound can walk the elements without going through a pointer per set. That doubles the memory for conflicts and excluded sets, and the two copies have to be built and kept consistent. The wanted outcome is a single representation of each family, with the bound computing the same values as before.

At the moment the constructor fills `flat` and `start` for both `conflicts_` and `excluded_` at the same time as `of` and `free`. It pushes a final sentinel offset after the last set. `Bound` then reads `conflicts_.flat` between `start[c]` and `start[c + 1]` in two places. The first is where it subtracts the anchor's multiplier `u[c]` from each element's `room_` capacity for open conflicts. The second is the greedy packing by size, which takes the minimum capacity, adds `weight` to each element's score, and then subtracts `y` if it is positive. The flat copy only repeats what `sets[c]` already holds, in the same order, so iterating `sets[c]` directly visits the same elements in the same sequence.

I want to remove `flat` and `start` from `Family` along with their comment, and loop over `conflicts_.sets[c]` with range-based for loops. I could keep the flat layout and drop the nested vectors instead, but `sets` is probably used widely: `sets[s].size()` feeds `free`, and other code likely indexes it. Keeping the nested vectors is the smaller and less error-prone change. Any speed gained from contiguity should be measured, not assumed. While I'm editing the header, I'll merge the split comment on the bound's work space into one sentence.

I still need to search the codebase for any other readers of `flat` or `start` (for example the excluded family) so nothing dangles. Element order matters only for floating-point summation, and that order doesn't change, so results should be bit-identical. A test should check that the solver returns the same optimum and bound on existing instances, including empty conflict sets and instances with no conflicts at all.